The stored-report checks (the seeded page walk over every batch fixture and the single stored-report cases) route their findings through a verdict switch instead of failing plainly, and CI walks only a few dozen actions per fixture. I want any difference between the stored and recalculated report to fail the test outright, with a longer CI walk that catches more.

Today the walk test collects each finding into a stream and passes it to REPORT_FINDINGS from VerdictSwitch.h. The stored-report cases do the same with m_findings. Whatever that switch decides, the verdict then depends on something outside the test. I'll replace it with EXPECT_EQ against an empty string, so any finding fails. The walk gets a message saying the stored report differs from the recalculated one. Then neither file needs the include. Whether anything else still uses VerdictSwitch.h needs a look before the header goes. I'll also raise kActionsInCi from 40 to 200, keep the seed at 93031, and update the header comment. ZELKORA_WALK_ACTIONS and ZELKORA_WALK_SEED still override both, and EXPECT_GT(checks, 0) still guards against a walk that never reaches complete results.

Making failures hard exposes the limit-depth check. It asserts AreResultsComplete, but a shaft on vertical beams can still be waiting on its member stages while the outer-frame results, which the table belongs to, already hold. So I'll still call AreResultsComplete to judge the stored results, then assert only g_ResultsValid[ResultStage::OuterFrame] before comparing rows. The runtime cost of 200 actions per fixture is worth checking.